Two things go wrong with cropped images in the compression list. First, when a cropped image is compressed, the output file is named after the crop's temporary file ("kivo-compression-crop-…") and not after the name the list shows, such as "DSC_0001-裁剪.jpg". Users then can't tell which output belongs to which photo. Second, cropping with a fixed aspect ratio such as 16:9 can produce pixel dimensions that are slightly off the ratio because of outward rounding. Outputs should carry the visible crop name, and fixed-ratio crops should match the ratio exactly in pixels.

Right now deliverOutput passes source.url to copyToFreeOutputName, so the output base name comes from whatever file the source points at. For a crop, that file is the temporary one built by temporaryCropURL. The name the user sees is in source.fileName, for example "photo-裁剪.jpg". I'll add outputNamePath(source), declared in this header. It returns fileName when the url is a crop file and fileName is not empty, and returns url in every other case. That way ordinary sources keep their current naming, and a crop with an empty name still falls back to the url. I'll give it its own declaration, not inline the check, so it can be tested and reused by any other place that names outputs. Those callers still need a look.

The crop path today has two pieces. cropPixelRect clamps the unit rectangle and rounds it outward, moving left and top down and right and bottom up. That is fine for a free crop, but for a ratio it can add a pixel on one axis and break the proportion. I'll add a CropAspectRatio parameter to croppedSource and cropPixelRect. It defaults to Free so existing callers behave the same, and it means the header has to include the markup view-model types. A new cropRatioTerms returns the ratio's whole terms: 16:9 becomes 16 × 9, and the image's own ratio is reduced by its gcd, so 1001 × 777 becomes 143 × 111. For Free it returns nothing. With a fixed ratio, cropPixelRect picks a size that is exactly the ratio, a whole multiple of the terms when they are small, centres it on the requested rectangle, and keeps it inside the image.

Edge cases to handle: a rectangle pressed against an image edge, which must be shifted and not shrunk off-ratio; an image too small to hold even one multiple of the terms; and an "original" ratio whose terms are large after reduction, such as coprime dimensions.

Tests should check that outputNamePath returns the displayed name for a crop and the url otherwise, and that a compressed crop's output is named after "…-裁剪". They should also check cropRatioTerms for 16:9 and for 1001 × 777, and that cropPixelRect with a ratio gives width and height in exact proportion, centred, inside the image, while the Free result stays unchanged.